The interval report and the months report each spell out their own text flags for drawing a cell: wrapped anywhere within its box, or left as whole, unclipped lines. These should share one definition, so the two pages cannot drift apart and future table code can reuse it.

Today the shared forms header has a helper, wrappedAnywhere, that only ORs Qt::TextWrapAnywhere onto the top-aligned alignment. The interval Flow and the months pageText helper need either that or Qt::TextDontClip, depending on whether the column wraps. So each builds the same expression inline: alignment with Qt::AlignTop, plus TextWrapAnywhere or TextDontClip. I am widening the helper into inBox(alignment, wraps) rather than adding a second helper beside it. The choice between the two flags is exactly what both callers need, and one place keeps the flags identical on both reports. Its comment should name both cases.

Renaming it means any remaining callers of wrappedAnywhere must be moved to inBox(alignment, true), and I still need to grep for them. While I am there, I will also drop both files' trivial fontOf wrappers in favour of calling forms::gothicFont directly. A small test should pin down that inBox gives TextWrapAnywhere when wraps is true and TextDontClip when it is false, and always keeps AlignTop and the given alignment.